Serials from the scanner are stored exactly as scanned. That means a GS1 code can carry group separators and other control bytes, and a serial may also contain non-ASCII text. Today the record view shows these raw, so invisible characters vanish or garble the line and an operator cannot read back what was scanned. Nothing measures a serial in characters rather than bytes, so there is no way to refuse one that is too long. The station also cannot tell from the shown cells whether the fixture is empty or the tester has stalled.

The record module judges the shown cells and builds a UnitRecord, but it keeps the serial as an opaque std::string. A length check has to count characters, and std::string::size counts bytes, which would wrongly refuse a UTF-8 serial with accented or other multi-byte characters. I'll count every byte whose top two bits are not 10, because such a byte starts a code point. The header then declares kMaxSerialLength as 128, and a longer serial is refused rather than cut. For display, I'll escape bytes below 0x20 and 0x7F as \xHH in uppercase hex, so GS shows as \x1D. A backslash itself becomes a doubled backslash, so the escaped text still reads back unambiguously. Bytes at 0x80 and above pass through untouched so that UTF-8 stays intact. The display helpers unitName and waitingLine then need to call escapedSerial instead of converting the raw serial.

For the fixture checks, I'll walk the shown rows and columns through BarGrid::storageIndex and consider only channels whose state is kActive. For each one I note whether limitZone reports Below and whether the value is 0. The two predicates share this counting through a small anonymous-namespace counter, so they cannot disagree about which channels count. An empty fixture means every active channel is below its lower limit, and at least one exists. All zeros are excluded, because that is what a stalled tester sends; that case is the stall predicate instead. Both predicates require at least one active channel, so a snapshot with none is neither. They take a const snapshot, unlike judgeShownCells, because they only read it. The callers that act on these predicates in the recording flow still need a look.

Tests should pin down the following. serialLength counts a multi-byte character as one. escapedSerial renders GS, DEL and a backslash exactly and leaves UTF-8 unchanged. The fixture checks cover all-zero, all-below with a nonzero value, a mix with one channel inside its limits, and no active channels.